The GUI test support gives no way to see which areas a component asks to repaint; it only counts repaints. New tests must check that a moving meter bar or a following dot repaints just the rows or spots it crosses, not the whole component. To do that, tests need the list of requested rectangles.

Today the test support header has `RepaintCounter` and `watchRepaints`. These install a `CachedComponentImage` on a component so that its repaint requests can be seen, but a count alone cannot tell a full repaint from a narrow one. The level-meter test needs the exact rectangles that `pollTracker` asks for. It paints those rects from a fresh render over the old render, checks the result matches pixel for pixel, and bounds their total area by the rows crossed. The wow/flutter dot test likewise needs each asked rect to contain where the dot was or where it goes.

I'll add a sibling recorder that stores every `invalidate` rectangle in a vector. It paints nothing itself. `invalidateAll` is recorded as a huge rectangle, so a whole-component repaint fails any area bound and still covers everything in the compositing check. Installing a cached image itself triggers a repaint, so the watcher clears the list straight after installing. The recorder paints nothing, so tests must reset the cached image before rendering normally. I also need to include `<vector>`.